When the window is narrow, a name or remark column in the query results can shrink so far that almost nothing of its text is readable. Such columns should always keep room for at least a few characters, however narrow the window. The grid can scroll sideways instead, so users still see enough of each name to recognize it.

Today DataGrid::widenToShownValues shares the room the window leaves among word columns. Each gets at most its longest visible text, capped at one common width, and never less than `need`. When room runs out, that cap can push a name column down to whatever `need` allows, which may be very little. I want a floor. A word column keeps at least a fixed number of wide characters, or its whole text if that is shorter, plus cell padding, even when this overflows the viewport and forces horizontal scrolling. So widthAt takes the max of need, min(words, few) and min(words, cap). Measuring with a wide CJK glyph keeps the floor generous in any script.

The test in columnsFitWhatTheyShow has to follow. It should check that the name column is at least `few` wide, computed the same way. The sum of visible widths only has to fit the viewport when the column is wider than that floor, not when it is merely wider than its caption.